When the checker answers a command with NAK, the program gives up too easily in one case and too reluctantly in another. A single NAK ending a cycle of sends ends the command as "refused", even when it was only a frame damaged on the line. A checker that clearly refuses a command, but has a few sends lost to a noisy line, is reported as a damaged line rather than a refusal. The refusal verdict should weigh the NAKs against the sends left unanswered, and the messages should say how many of each there were.

Separately, an ACK alone is taken as proof that a setting took. After the checker acknowledges a setting or offsets, the program should ask it back. When the checker does not hold what was sent, it should say so, quoting what the checker answers or why it could not be asked.

In `SendUntil`, when a cycle of sends ends in `AckNak` with `TransactionFailed` and the caller passed `refusedEnds`, the command returns `CommandEnd::Refused` at once. One NAK at the end of a cycle is enough for that. On a noisy line, the checker NAKs a frame that reached it damaged, so a transient glitch becomes a hard "Refused!". `RefusedEverySend` has the opposite problem. It calls a command refused only when `refused == sends`, so a single send that went unanswered makes a Damaged command read as a damaged line even if every answer it did give was a NAK.

I want one test for "the checker refused this command", used both inside `SendUntil` and afterwards, and I'll rename it `RefusedTheCommand`. It works from the link's answer count. It takes `answered` as `sends - unanswered` and calls the command refused when `answered > 0`, every answered send was refused, and `unanswered <= refused`. If no send was answered at all, nothing was said, so it is not a refusal. Any answer other than a NAK breaks the equality, so it is not a refusal either. When unanswered sends at most match the NAKs, a few sends lost to noise no longer hide a refusal. A checker that mostly stays silent and NAKs once is not taken as saying no. The tie at `unanswered == refused` counts as refused. Sends of a marker before the command count as the command's, and the header comment should say so. In `SendUntil` the early return now also requires `RefusedTheCommand(s)`. Otherwise control falls through to the reply check and the command goes out again. I considered keeping the old "whole cycle refused" rule and only relaxing the post-mortem test. But then the two places would disagree about what a refusal is, and noise would still end commands early.

The messages need to reflect the mix. I'll add a small `refusals` helper. With no unanswered sends it says "it answered NAK". Otherwise it gives the NAK count, with "send" or "sends" depending on whether `refused` is 1, and the unanswered count. The Refused branch of `CommandFailureDetail` uses that helper. The Damaged branch keeps "it answered every send with NAK" when nothing went unanswered and uses the helper otherwise. `GaveUpStatus` and the headline in `CommandFailureText` switch to the new test.

For the read-back after a setting is acknowledged, callers need wording for "acknowledged but not held". `NotHeldDetail` covers both cases. If the query was Answered, it quotes the command, the query and the reply in `s.Device.ReplyBuffer`. If not, it prefixes "could not be asked what it holds" to `CommandFailureDetail` for the query, and returns empty when that detail is empty.

Every caller of `RefusedEverySend` has to move to the new name. That includes the offset-writing code, which I'll fold into one helper that maps a give-up to Refused or NoAnswer. The header comments for `CommandEnd::Refused`, `SendUntil` and the predicate need rewording. I also need to confirm that `SerialLink::AnswerCount` is reset per command, so that marker sends and earlier commands are counted the way the comment claims.

Tests should pin down the predicate's boundaries:
- zero answered is not refused;
- all answered with NAK and no loss is refused;
- `unanswered == refused` is refused, and one more unanswered send is not;
- one non-NAK answer is not refused.

They should also check that `SendUntil` resends after a lone NAK amid silence instead of ending Refused. On the text side, they should cover the singular and plural message forms and both branches of `NotHeldDetail`.